Catching up a chat room after a connection drop has several gaps. If the room never answers whether it keeps an archive, or stops partway through the archive or history, catch-up waits forever and everything we write meanwhile is held with no limit. A message said again while we were out is dropped when its sender and text match one we heard live. Our own message can be sent a second time after the rejoin when its echo came back but was filtered as a duplicate. Every step needs a time limit, held messages need a cap, duplicate detection must count repeats, and resends must respect every echo.

Today RoomCatchUp moves through Probing, Rejoining and then Querying or AwaitingHistory. Only the disco result or disco error handler leaves Probing, and only the last archive page or the end of the history leaves the later two. Nothing else ever moves a stalled room on. While a room is out, hold() appends every outgoing message to outbox_ with no bound. I want a deadline of kStepSeconds on each step, so RoomCatchUp becomes a TimerHandler. It registers with parent_->timers() in the constructor and removes itself in the destructor. A helper startStep sets the phase and the deadline. query() restarts the deadline for each page so that a long archive is not cut off just for being long. Rejoining gets no deadline of its own because the room's join has its own deadlines. When the timer fires, Probing carries on as if there were no archive, through a shared probed(false) that the disco result and error paths also use. Querying and AwaitingHistory call finish(). Both cases log a warning. hold() caps outbox_ at kOutboxLimit. Above that it drops the message and logs an error, and it still returns true so the caller does not send it into a room we are not in.

The duplicate problem sits in RecentKeys. add() returns early when the key is already in the table, so a text heard live twice is stored once. admit() then drops every keyless history message whose sender and text match, using contains(said). So if "hi" was heard once live and said once more while we were out, both history copies are dropped. I will keep a count per slot in counts_. add() increments the count, and a new consume() decrements it and erases the slot when it reaches zero. Each live hearing then cancels exactly one history copy. Eviction of the oldest addition decrements that key's count and skips it when its slot is already empty. erase() now takes a slot rather than a key, and the backward shift of linear probing has to move the counts together with the keys. The saidAt check stays as contains because it uses the timestamp and identifies a specific history message.

Own messages are tracked in roomHad_, a std::set. It is filled only during Querying or AwaitingHistory, and only after the duplicate returns. An echo filtered by stanza-id or text is therefore never recorded, and finish() resends that message. I will record every own echo first, under the lock, in a bounded RecentKeys called ownEchoes_, whatever the phase. finish() then checks resend candidates with keyOf(p.id). This removes the unbounded set and the clear() calls spread across interrupted, finish and reset. ownMessageId now takes a Stanza and uses from() instead of parsing the attribute again.

The keys come from the wire, so the hashing matters. The old fold mixes std::hash with a per-room seed, but std::hash<string_view> is not keyed and does not depend on that seed. I will fold with SipHash-2-4 under two random words per room, and keyOf is simply fold(0, part). The header and the new SipHash file change with this.

There are edge cases to watch. Key zero must map to one in consume, as it already does in add. The first timer check reads and tests the phase under the lock. The logging and the call to probed or finish happen outside it, and each of those re-checks the phase so that a late disco answer does nothing. untilDue returns -1 outside the timed phases.

Tests should pin down the following. One live "hi" followed by two keyless history "hi" delivers exactly one. Two live followed by two history delivers none. A room that never answers the disco query is rejoined without archive after the deadline. A stalled page leads to finish. The first message past kOutboxLimit is dropped and logged. An own echo that was filtered as a duplicate still keeps that message out of the resend.